When the About box or the update-check result box appears, it is not tied to the main window. When it closes, keyboard focus does not go back to the main window, so a keyboard or screen-reader user is left with no focused control. These boxes should belong to the main window while it exists. When one closes and the main window is visible, the main window should get the keyboard back so the user can keep working from where they were.

Right now showAbout builds its box and calls box->open(). The update-check handler connected to UpdateCheck::finished does the same. It captures nothing, builds a rich-text box with WA_DeleteOnClose and opens it. Neither box has a transient parent, because they are widget dialogs and the main window is a QML window (window_). So the window system treats each box as unrelated, and once it finishes nothing reactivates window_. Focus ends up nowhere, or in some other application.

I'll add one private helper, showOverMainWindow(QDialog*), and have both call sites use it instead of open(). The helper first calls winId() so the dialog gets a native QWindow. Then, if window_ exists, it sets that handle's transient parent to window_. It connects QDialog::finished to requestActivate() on window_, but only when window_ is still visible. That check covers menu-bar-only mode or a closed window, where we shouldn't pop the window up. The update lambda now has to capture this. The header needs a forward declaration of QDialog and the new private member. The tests should pin down that focus returns to the control that had it before: the window's active focus item, named as the accessibility tree names it, the same idea as the new banner-dismiss assertion. They should also check that only one node claims focus while a dialog is up.